Several source and test files no longer match the project's automatic formatting rules. Long assertions, SQL string concatenations and macro continuations are wrapped by hand in ways the formatter would lay out differently, so a formatter check flags these files and every later edit picks up unrelated whitespace noise. Bring the files into line with the formatter's output, with no change to what any test checks or any query sends.

In the several-instances test file, three assertions are wrapped by hand. One is the count of transactions joined to invoices by `i.id`. Another is the count of transactions with a given `payment.reference`. The third counts invoices whose `paid_pesewas` differs from the summed `amount_pesewas` of their transactions. The formatter wants different breaks for each. It splits the concatenation before `invoice.id`, and it moves the `sql(...)` argument onto its own line under `EXPECT_EQ(` when the first argument does not fit beside the call. The other touched files have the same kind of drift: macro backslash alignment, argument packing in `transaction_at`, and the `run_to_exit` and URI concatenations in the failure tests.

I will run the formatter over the files rather than tweak the wraps by hand. That way the result is whatever the configuration produces and will not drift again. Nothing here should change behaviour. Splitting a literal like `"... FROM " "invoices "` relies on adjacent-literal concatenation, so the final text stays the same, and the expected values `"2"`, `"1"` and `"0"` stay as they are. Alongside this, the store file picks up deleted copy and move members on `PgWriter` and a rename of the counter behind `generation()`. Those probably answer a lint rule, and the rename needs a look wherever that member is declared or used. For verification, the existing tests should pass unchanged, and a formatter dry run should report nothing for these files.